Three windows (ViewerWindow, SkinnedWindow and TestWindow) each carry their own copy of the caption hit-test: is the point inside the layout's caption rectangle and over a non-button control? Keep one shared implementation so the copies cannot drift apart, with each window still choosing which control classes remain clickable.

Today each window recomputes the same thing. It takes the client rect and the caption rect from GetCaptionRect, where left and right are insets and right is measured from the window's right edge. It then checks that the point lies inside that rectangle and that FindControl returns a control. It answers HTCAPTION only if that control's class is not excluded, and HTCLIENT in every other case. ViewerWindow and TestWindow hard-code "ButtonUI" and "OptionUI". SkinnedWindow already takes a list of excluded classes. PaintManager owns the caption rect, the root control and the window, so the check belongs there.

I'll give PaintManager a const CaptionHitTest that takes a client point and an initializer_list of excluded class names. It follows SkinnedWindow's version, because that one is general. The callers stay responsible for screen-to-client conversion, since SkinnedWindow sometimes skips it. If there is no window_, it returns HTCLIENT. The left and top bounds are inclusive and the right and bottom bounds are exclusive. A point in the caption with no control under it gives HTCLIENT, as before. Tests should pin down the edges, excluded versus non-excluded classes, and the case with no control.